Every record type the node protocol knows is listed by hand in several places: the dictionary's command and size table, the Qt meta-type registration, the pointers to the stored copies, the event log's type names, the profile's send slots, and the receive dispatch. These lists must agree in order and content, and nothing checks that they do. Adding or reordering one record means editing all of them, and a slip quietly sends a command to the wrong storage. I want each record type described once, with every one of these places following that single description, and with no change in behaviour.

Today the dictionary keys each record type by its position. `kStaticTable` lists twenty pairs of command and size. The constructor builds a `records` array of twenty `char *` pointers to named members (`heartBeat`, `request`, `settings`, and so on) and pairs each key with `kStaticTable[key]`. That pairing is correct only if the two lists have exactly the same order. `RegisterRecordTypes` repeats all the type names again, with a `qRegisterMetaType` call for each. Other files hold their own copies: the event log's `RecordTypeName` switch, the profile's `kSlotCmd` table, its `Dispatch` switch, and the member declarations in the header.

The underlying problem is that one fact, the set of records with their command, size, slot and handling, lives in many parallel lists that depend on position. If the pointer array is out of order, a received command is written into the wrong struct, and the size check will not catch it when the sizes happen to match. My plan is to drive every one of these places from a single record list, `NIMBO_RECORDS`, expanded with a different macro at each site. The static table then becomes one expansion that yields `{cmd, size}`, and registration becomes an expansion that stringizes `Type`. Because of that, the registered names stay the same as long as the list uses the same type identifiers.

The pointer array is harder, because it refers to storage, not to types. I could keep the named members and list their addresses a second time, but that brings the parallel list back. Instead the header stores the records in a `std::tuple` built from the same list, in key order. The constructor fills `records` through a small index-sequence helper that takes `&std::get<I>(store)` for each key. The key-to-storage mapping then comes from the list order, so it cannot drift. The rest of the constructor, including the `memset` of `keyOfCmd` and the loop that fills `sizes` and `keyOfCmd`, works as before.

The legacy settings layout, `Np_Settings_V318`, is not a keyed entry. It sits as an extra element after the twenty keyed types, and the header exposes it as a `legacySettings` reference to `std::get<kEntries>(store)`. Its registration call stays explicit, and so does the one for `Np_Header`. In `SelectSettingsLayout` the version-0 branch uses `std::get<Np_Settings>(store)`. That lookup only compiles if `Np_Settings` appears exactly once in the tuple, which should hold because the legacy struct is a distinct type. The header also needs a `static_assert` that the list's count equals `kEntries` and that row `kSettingsKey` is `NP_CMD_SETTING`, since `kSettingsKey` is still a hard-coded index.

Around this file, the event log switch, the profile's slot table and `Dispatch` move to the same list. The special handling of requests in `Dispatch` becomes a `Signalled` overload, and `Dispatch` returns `NP_FAIL_` for rows that are not signalled. I still need to check that the list reproduces the old order and sizes exactly: 4, 8, 8, 24 and so on through `NP_CMD_CUSTOMIZED_` at 8. If it does not, keys shift everywhere at once.

A test should pin down, for each key, the command, the size and the mapping in `keyOfCmd`, and check that they match the old table. It should confirm that writing a record by command and reading it back by type round-trips for every entry, which exercises the pointer order. It should check that `SelectSettingsLayout(0)` and `SelectSettingsLayout(kLegacyVersion)` switch both the size and the target storage. Finally, it should check that the meta-type names still resolve under their old strings.